Nothing in the end-to-end suite checks that a window search still finds its window when an xdotool search fails along the way. On a busy desktop, a window somewhere else can close while xdotool walks the window tree, and that search then fails even though the window we want is there. Whatever SearchWindows does about such a failure is untested today, so a regression would only surface on real desktops. I want an end-to-end case: a real window on the test display, one forced failed search, and SearchWindows still returning exactly that window's id.

The e2e fixture already brings up a display and a bus, through programsOnADisplay. TearDown ends them by calling terminate and waiting, then kill if the wait runs past kWaitMs. There is also a private helper, firstLineOf, which starts a process, sends its stderr to the null device, and gathers stdout until a full line arrives or the process stops. It returns that line trimmed, or an empty line if none came. Only the fixture's own server startup uses it. No test puts a window of its own on the display, and none calls SearchWindows against one.

To reach the failure path I need a real window and a search that fails on purpose. The desktopwindow helper already maps a full-screen desktop window named "Schreibtisch" and prints "ready ID" once it is mapped. That first-line protocol is the one firstLineOf expects, so I move the helper to protected and widen its comment to cover programs that report a window, not just servers. I don't want a second copy of it. The helper's window also needs _NET_WM_PID set to its own pid. Without that, a search with --pid finds nothing, and a search by name alone might match some other "Schreibtisch" window.

Who owns the process matters. If the test held the QProcess locally, its destructor would kill it at some unplanned point. So the fixture gets a protected window_ member, and TearDown terminates it before the display and the bus. The window is an X client, so it should go while its server is still up. Putting it first in the existing loop means the same wait-then-kill handling covers it.

For the failure itself, I write an empty xdotool-fails-next file under XDG_RUNTIME_DIR. The busy-desktop xdotool should be earlier in PATH, probably a wrapper that deletes the marker and fails once. After the call I first assert the marker is gone. If it is still there, no search failed, PATH is set up wrong, and a pass would prove nothing, so that check has to come before the result checks. The search passes --onlyvisible, --pid with window_'s process id, and --name "^Schreibtisch$". The desktop window is the only possible match, which makes an exact comparison fair.

What the test should pin down: SearchWindows returns a value, with the error text in the failure message if it doesn't, and that value equals a single-element list holding the window id. desktopwindow prints the id in hex after "ready ", but xdotool prints decimal, so I parse everything after those six characters as base 16 and turn it back into a decimal string. If Xvfb is missing, the test should stop with the setup hint, as the existing test does. If the window never signals ready, it should stop and show whatever line did arrive.